Event pointer values are packed straight at the current data cursor, so after an odd number of 4-byte values a pointer lands on an offset like 164, which is not 8-byte aligned. Scripts read event pointers from a fixed rule: the cursor's 8-byte word is cleared and the next word is used, even when the cursor is already aligned. Pointers should be stored where scripts look for them, so both sides agree on the layout.

Right now `addEventValuePointer` calls `addValue` with `dataUsed` as the offset, so a pointer goes exactly at the cursor. Matrices already use a placement rule, `(dataUsed & ~15u) + 16`, which always moves to the next 16-byte step. Pointers have no rule, so in the existing layout test the pointer after an `f32` ending at 164 sits at 164 to 172, and the following `bool` at 172 to 176. The script side expects the pointer in the next 8-byte word instead.

I'll follow the matrix form with an 8-byte mask: `(dataUsed & ~7u) + 8`. The code also suggests a plain round-up, `(dataUsed + 7) & ~7u`, but that leaves an aligned cursor where it is. Scripts always skip the cursor's word, so the round-up would disagree with them at cursor 0, 8, 16 and so on. The cost is up to 8 unused bytes per pointer, including bytes 0 to 7 when a pointer is the first value. I'll put a comment on the function saying the skip on an aligned cursor is intended. Reads go through `findValue` by key, so they should follow the stored offset without any change. I should probably check the script side's reader too, to confirm it uses the same rule.

Tests: in the layout sequence the pointer moves to 168 to 176 and the bool to 176 to 180, and the next matrix stays at 192. A new test flushes, fills the cursor with `s32` values up to 0, 4, 8 and 12, then adds a pointer. It checks that the offset is 8, 8, 16 and 16, that `dataUsed` is the offset plus 8, and that the pointer reads back unchanged.